Today only the readers treat a name the way the desktop does, dropping trailing dots and spaces below the game folder. Writes, appends, copies, renames, deletes, listings, staged writes, size and existence checks, and plain-name finds take such a name literally. A game that writes "a.txt." and later reads "a.txt" can end up with two files, or with a stray "Dir. " folder. Every operation should see the same single file whatever trailing dots and spaces the name carries. The game folder's own spelling stays untouched, and a name made only of dots and spaces counts as no name.

Right now the trimming sits inside MakeAbsolutePath's split lambda. GameFullPath and GameReadPath reach it through trimNames, so only the readers benefit. The rest of the game-path layer goes through Resolve and BelowGameRoot, which join the raw components below the root unchanged. That is the cause: "Dir. " and "Dir" resolve to different entries, and a case-only rename takes LastComponent(to), so "Dir/B.TXT.." would keep its dots.

The rule should live in one place. I'll pull the per-name logic out into TrimNameEnd, which leaves "." and ".." alone and otherwise strips trailing '.' and ' '. MakeAbsolutePath will call it, and so will BelowGameRoot for each name below the root. A name that trims to nothing is skipped, so ". ." below the root means the root itself. The game folder's own components are matched before this point and stay as spelled. Trimming in BelowGameRoot, rather than in each caller, covers every operation that resolves through Resolve. Resolve should also record the last trimmed name in its letter case, so RenameGamePath's same-entry branch can use it instead of LastComponent(to). DxPlatformFindFirst needs its own trim of a plain name, but must leave wildcard patterns alone, since dots there belong to the pattern. I also want TrimNameEnds, which trims each name and keeps the separators as they are, so a path can be trimmed without being normalized.

Edge cases: "..." trims to empty. A write to ". ." must then fail, because it names the game folder. Mixed "\\" and "/" separators must survive TrimNameEnds, and "." and ".." must not be collapsed by it. Trailing dots on the game folder itself, like "/g/Inc./Game.", must never be trimmed.

Tests: writes to "root/Data./b.txt. " and "Data /c.txt." should land in the existing Data folder. A second test should run every operation with dotted and spaced names and check the final tree: "Dir", "Dir/B.TXT" and "Dir/a.txt" holding "A+", with the case-only rename taking "B.TXT" without its dots, the listing counting three, and the write to ". ." refused. I'll also pin TrimNameEnds so that "a. \\b./../. ./c" gives "a\\b/..//c".